A compacting commit does not move the records reached through the class list: the objects and the key-index nodes above them stay where they are, even when a large free hole sits near the start of the file. Compacting should move these records toward the start, record their new positions in the trees and the class list, and leave a file that reads back whole, with working key lookups.

In Commit, the forced loop calls CommitClassList, and that calls root->Commit(target, force, false, true). The third argument is hardwired to false, so even a compacting commit never asks the class list tree to relocate anything. Commit already has a relocate value in scope. The fix is to give CommitClassList a relocate parameter and pass it through to root->Commit. The non-forced walkRoots path passes false explicitly, because no compaction is meant to happen there.

I keep the change in the caller instead of having CommitClassList derive relocation from force. Force alone does not mean compaction. The forced loop already sets repeat back to 0 when the class list rewrites, so nodes that get new marks are picked up again. Relocation probably also relies on index nodes updating their parents' marks, and I still need to check that. The test should delete the early objects to open a hole, then compact. It should check that each surviving mark is less than or equal to its old mark, that at least one mark moved, and that the length does not grow. It should also reopen a copy and verify the data, the key selects and the id index.